Two problems with deleting and captioning files. First, the "delete for good" question treats Enter as Yes, the same as the reversible "move to trash" question. A stray keypress can therefore destroy a file. For that question only, Enter should mean No.

Second, file names whose bytes are not UTF-8, such as those from old Latin-1 archives, are not handled end to end. They should open and be stepped onto. They should be saved beside, captioned and have their caption found again. They should be trashed or deleted with their caption line removed, always reaching the file of that exact name. Titles and messages should show the odd byte readably.

The delete confirmation in miDeleteClick builds one prompt for both cases and always passes MB_YESNO | MB_ICONQUESTION. Yes is the default whether the file goes to the trash or is gone for good. The trash can be undone, so Yes stays the default there. The permanent question should add MB_DEFBUTTON2 when `permanently` is set, so that Enter lands on No. The same confirm lambda, and the failure message after it, hand ExtractFileName(Path) straight into the text. The title in UpdateTitle and the save-format error in SaveImageAs do the same. For a name carrying non-UTF-8 bytes, that raw string is not something a person can read. I'll route each of those through the display form of the name, which renders such a byte as a replacement character.

The deeper problem is in the captions. CaptionOf, CommitCaptionEdit and RemoveCaption all find a line with IndexOfCaption, which compares the name's text against FLines. A caption file that was single-byte keeps its original bytes in FBytes, and the text of those lines probably doesn't equal the String that the file system name decodes to. So a Latin-1 name's existing caption is never found. Writing is wrong too. SaveCaptions emits Utf8FromStr for lines not kept as bytes, which doesn't reproduce the name's real bytes. It should emit FileSystemName of the line, so the name goes back as the bytes it came as.

I could normalise FLines at load time so that text lookup just works. That would mean touching every line and deciding how to re-encode the file. I'd rather leave lines as they are and add a private LineOf. It tries IndexOfCaption first. If that fails, it scans the lines kept as bytes and compares the name's file-system bytes plus "=" against each line's prefix, using the same ASCII-only case folding. Because a single-byte line holds one character per byte, the name's byte count is its length in the line. LineOf reports that length so CaptionOf can cut the caption at the right place. Lines with no kept bytes are skipped in the fallback. The "=" in the prefix stops a shorter name from matching a longer one.

In miDeleteClick, RemoveCaption is called only when outcome.CaptionsChanged is true. Whatever decides that flag probably can't see a byte-kept line. The captions object is the only thing that can find that line. So I'll call RemoveCaption every time. It already returns early when read-only, when the path is outside the folder, or when no line is found, so the extra call does nothing in the ordinary case. It still has to run before the folder may close, because closing forgets the captions.

For the tests, the first should send Return to the permanent question and check five things: the default button is No, the question is the one for good, the file still exists, the list still has five entries, and p1.png is still shown. It should then confirm that the trash question still defaults to Yes. A second test should open a .tga that the list leaves out by extension. It checks that the file is shown at its sorted place after p5, that Delete trashes exactly it, and that p5 is shown afterwards.

The largest test walks a Latin-1 name through the whole flow. It opens the file, checks the replacement characters in the title and the file size, then steps away and back. It saves a copy beside it under the same bytes, then commits a caption and checks that it lands in the descriptions as the raw bytes and is read back. Next it trashes the file and checks the question text, the trashinfo record with %E9 and %FF, and that the caption line is gone. It ends by deleting a second such file for good with Shift+Delete.